Gutter icons on lines do not stay with the lines they mark. If I select a marked line and press Backspace or Delete, or empty it and then delete its line end, the icon stays behind on whatever line moves into its place. The icon of the line below can disappear. Pressing Return at the start of a marked line puts the icon on the new empty line instead of the line that moved down. Icons should stay with their line's text, go away when that whole line is deleted, and come back correctly through Undo and Redo, so that bookmarks and markers stay trustworthy.

Today `LineManager::replace` removes the extra lines an edit reaches with `RemoveLineSlice` and then calls `rebuildLine` for the line where the edit starts. That function makes the new lines and has the first of them adopt the old first line (`AdoptLine(*old)`), which probably carries that line's attributes. So the line at the edit's start index keeps its attributes whatever happens to its text. Deleting "l2\n" from its start leaves "l3" sitting at index 2 with the red icon, and line 3's blue icon goes with the removed slice. A Return at column 0 leaves the icon on the new empty first line.

The fix is to record, before lines are removed, where the text of the first and last reached lines ends up. The record needs the old last line, whether text before the edit survives in the first line, whether the first line's text and line end are all gone, and whether a separate last line without a line end is all gone. `rebuildLine` then hands attributes to the new lines from that record, through a helper I'll call `placeAttributes`. I prefer this to patching `AdoptLine` or special-casing keys in the editor, because Undo and Redo probably go back through the same `replace`. Getting it right in one place covers typed edits, pastes and history replay together.

The edge cases are what drive the flags. If text before the edit is kept, the first line keeps its attributes and the last old line's attributes go to the last new line. With nothing kept before the edit and an insert at line start, the old first line's attributes belong to the last new line. A line emptied by two Deletes and then joined by a third is a two-line edit with no prefix kept, so it counts as gone. While I'm in `rebuildLine`, the dirty mark should cover every line a `markIndent` edit creates, including the one Return opens. The line-manager tests that expected the last line clean change to match.

The field test should run through the keys: a selected line deleted with Backspace and with Delete, the line above deleted, an emptied line then joined, two lines selected, and Return at the start of a marked line. Each case should check the icon string after the edit, check that full Undo restores both the text and "--RB-", check that full Redo gives the same result as the edit, and check that one more Undo restores the original icons.